When an in-place conversion is interrupted at the wrong moment, the next run refuses to resume it. On file systems that do not support a rename that never replaces, the plot gets its new name before losing its old one. If the run stops between those two steps, the plot has two names. The planner then treats it as data shared with another file and sets it aside. Such a plot should be picked up and finished like any other interrupted conversion.

Today the planner handles an existing temporary name in add_interrupted by calling shared_data on it. When the PoC1 name and the temporary name are two hard links to one file, that reports the data as shared, and the plan sets it aside. Then jobs_of_folder meets the PoC1 name itself. Because file.links is greater than 1 it sets the plot aside too, so no job is ever made.

I want a narrow test for this state, half_renamed. It uses lstat on both names so that no symbolic link is followed. It requires a regular file, the same st_dev and st_ino, and st_nlink equal to exactly 2. Any third link still means the data really is shared and must be kept out of the plan.

In add_interrupted, a half-renamed pair skips shared_data and goes on to resume. In jobs_of_folder I compute the output path with make_output_path. I skip the plot only when it is not a symlink, it is half-renamed with output plus temporary_suffix, and a journal exists at in_place_journal_path(output). In that case the journal already makes the job. Without a journal the old set-aside path still applies, because we cannot prove this run started the rename.

The resume side also has to change. It needs to unlink the PoC1 name when both names share an inode, and then flush the folder. remove_stray_records needs the same treatment for the copy path's .swizzling name.

Tests should cover three cases. A plot with a linked temporary name and a journal should give exactly one resumed job and nothing set aside. The same pair without a journal should still be set aside. A third hard link should also be set aside.